The simulated drives are gaining field checks: a vendor command whose fields the controller does not take now fails with an "invalid field" result and a log line. The vendor-simulation tests still call the loader's RAM read and write helpers with 0 as the memory-type argument, which the stricter simulator probably refuses. The round-trip and short-read tests should use memory-type values the controller accepts, so they keep testing data movement and short reads instead of failing on a refused field.

The second argument of VC_LDR_WriteRAM and VC_LDR_ReadRAM ends up in byte 3 of the vendor command block. The round-trip test checks this: the first tunnel's head starts 0xFF, 0xE5, 0x87, then that argument, then 0x20 from the address. Today every call passes 0. The companion diagnostics test lists a memory-type byte of 0 on opcode 0x86 as a refused case and 3 as accepted. So these calls probably need a real memory selector now, or the simulator will reject them before any data moves.

In TunnelRoundTripThroughControllerRam I pass 1 to both the write and the read, and I change the expected byte 3 of the first tunnel head from 0 to 1 so it matches what goes out. The rest stays as it is: the round-trip equality, the check that the drive's RAM at 0x20000000 holds the written bytes, and the tunnel directions, addresses and lengths. The header check is the one that ties the argument to the block, so it has to move with it. I still need to confirm that the simulator accepts 1 for this opcode and that ReadRam on the drive reads the same memory that selector 1 writes.

ShortSectorReadFailsOnBothPortKinds wants the fault-injected short read to be the reason the call returns 2. If the memory type is refused, the call might return 2 for the wrong reason, and the "Short read on Port(...)" log check would catch that only by accident. So I pass 3 there, the value the diagnostics test accepts for the memory-type field, and I leave address 0 and the expected log text alone. Each test should fail only for the cause it names.